When a user prints a listing and picks "print to PDF" in the print dialog, the file comes out as flat printer output. It has no bookmarks, links or page labels. Printing to a PDF should give the listing's own navigable PDF, covering just the pages the user chose, so the file is as useful as an exported one.

Today TPrintServices carries the printer, dialog, status, progress and enableOwner, and PrintPages can only play the chosen pages onto the printer. The printer interface is getting a PdfFile() query that is empty for a queue. That lets the print run tell when the dialog picked a file. It needs a way to hand those pages to the navigable PDF writer instead. I'm adding an optional callback to the services struct rather than calling the PDF code from the print run. The run stays decoupled from rendering, tests can supply their own, and a null one keeps the old path. Since the struct gains a std::vector parameter, I include <vector>.

The page list uses store page numbers in ascending order, matching the new WriteListingPdf overload that takes a page selection. PrintOnPrinter wires the callback to that overload with the document title, falling back to the job title. Tests should check that a PDF destination calls writePdf with exactly the selected pages and the path, and does not play the pages onto the printer. A queue destination should leave writePdf uncalled.